Settings writes fail with "is locked by another process" when an earlier writer was killed right after creating the lock file but before recording its process id in it. Writes should recover from such an empty, abandoned lock promptly instead of waiting until it counts as stale.

Right now `IniSettingsStore::write` takes a `QLockFile` next to the settings file with a stale time of 30000 ms and calls `tryLock(kLockTimeoutMs)`, which is 5000 ms. If that fails, the write reports that the path is locked and returns false. A lock file whose holder died before writing its pid names no process, so QLockFile cannot tell that the holder is dead. It only treats the file as stale by age, after 30 seconds. Until then every write fails.

I don't want to shorten the stale time for all locks, because that would weaken protection against live writers that are merely slow. Instead, after the first `tryLock` times out, I read the lock with `getLockInfo`. Only if no info can be read do I call `removeStaleLockFile` and try once more. A lock that carries a pid is left to QLockFile's normal handling. The 5000 ms already waited is what makes an empty lock count as abandoned rather than one a writer has just created. The catch is that a failing write can now take up to about twice the timeout.

Tests should cover two cases. An empty pre-existing lock file should let `write` succeed. A lock held by a live process should still produce the "is locked by another process" error.